The run from the roster file has a single end-to-end test, for an ordinary three-character roster. Nothing checks how a run behaves at the edges. A roster with no characters, or with only one, plays no match, and we don't verify what it writes. Two runs of the same roster should give byte-identical output even when another roster runs between them. A roster that fails to load, or a missing roster file, should report its errors and leave existing output files alone. I want these behaviours covered so a regression in any of them is caught.

Today the only run-level test writes a three-character roster, calls RunFromRosterFile, compares pelm_result.txt against an inline expected report, and checks that exactly one closing message was recorded. The roster and the expected report are literals inside that test body, so nothing else can reuse them. Every other promise the run makes at file level is unchecked: what it writes when no match is played, whether output is reproducible, and what happens to the files when loading fails.

First, I lift the three-character roster and its expected report into named constants at namespace scope. The existing test then reads the same as before. A new test can reuse them as a known small roster whose full report is already pinned. I also rewrap the closing message constant so it fits the line length.

For rosters that play no match I use a small table of cases run under SCOPED_TRACE. One case holds only empty lines. Its report must still contain every section header with empty bodies, and the wins table shows just the "勝" column. The other case has one character. Its report must list that character, show a one-by-one table with "－" on the diagonal and "00", and rank it with 0 wins. Before each run I fill both output files with 3000 bytes of filler. Checking that pelm_battle.txt ends up empty and pelm_result.txt matches exactly proves the files are truncated and not just overwritten from the start. I also check that the message list is exactly one closing message, so no error or extra text appears.

Determinism is the subtle one. A single run can't show that the seed is reset per run or that nothing carries over. So I run a large roster, then the three-character roster, then the large roster again. I take the large roster from the hundred-character helper that the tournament tests probably already share, so I don't duplicate it. The middle run must produce the known three-character report and a battle log shorter than the large one. The last run must reproduce the first report and battle log byte for byte. I compare the battle logs with EXPECT_TRUE and a short message, not EXPECT_EQ, because a mismatch would otherwise dump two very large strings. Three runs must give exactly three closing messages.

For failed loads I use another case table: no roster file at all, a bad skill letter on the second line, and a line with an empty name. The bad second line is the interesting case. The first line parses fine, but the whole load must still fail before anything is written. Each case expects its exact message sequence. A missing file gives only the read-failure message. Parse errors give the specific error followed by the character parse error. pelm_result.txt is pre-seeded with a marker line and must keep it unchanged, and pelm_battle.txt must not exist afterwards. Comparing the full message vector catches both a missing message and a closing message emitted wrongly.

The file needs the filesystem, optional and vector headers, plus the hundred-roster support header. No production code should need to change for these tests if the run already behaves as intended. If one fails, that is a real defect to look into rather than a reason to loosen the expectation.